The CT-e reader hands any XML that parses straight on to field extraction. A document carrying an oversized field value should be refused with a clear fiscal error, the same way the NF-e reader refuses one, and not be accepted or stored.

Right now lerCTe parses the bytes with XmlDocument::parse and rejects only a null document via recusar(erro). It then goes straight to the root and looks for the CT-e node. Nothing checks the length of individual field values, so an element far longer than its layout permits flows into the read data. The NF-e reader is gaining the same guard through CampoFiscalForaDoLimite from fiscal/LimitesCampos.h. I'll call that shared check with the label "CT-e" so both readers enforce identical limits and word their messages the same way. That is better than writing per-field length tests into this reader.

The check goes right after the null-document test and before any traversal. It returns an empty string when every field fits. Otherwise it returns a ready-made message, which I throw as ErroFiscal. I throw it directly and do not route it through recusar, because the text is already complete. It's worth confirming that the helper's limits cover the elements CT-e actually uses. A test should pin two cases: a CT-e with one overlong field throws an error naming that field, and a normal CT-e still reads unchanged.